A single key press can do two things, or act in the wrong window. Enter on an alert switches the main window to full screen instead of pressing OK. "i" typed while an alert has focus opens Info. Down in the focused playlist lowers the volume and also moves the selection. Each press should do exactly one thing, in the window that has it. A key the map binds belongs to the map alone. A free key goes to the focused control. Dialogs keep their keys, and Enter in a dialog presses its OK button. Text fields keep everything typed into them.

Today each skin form calls `OnKeyDown` with only the event, and `TUIManager::KeyDown` passes the key name straight to `RunKey`, which returns nothing. The form cannot learn whether the map used the key, so it probably hands the event on to the focused control as well. That explains the playlist case: `Down` runs the volume command and the grid still moves its row. `CommandForKey` adds a second problem. In any window other than Main it tries section "*" and then falls back to the Main section. An alert with focus therefore inherits Main's `Enter` (full screen) and `I` (Info).

The fix has two halves. First, `KeyDown` must report whether it used the key, and the form must swallow the key when it did. That means changing the callback to receive the focused widget and return a bool, so `TSkinForm` has to change to honour the result. Second, the decision itself has several inputs: whether the key is bound, whether it is Enter or Return, whether focus is in a `QLineEdit`, whether the window is a dialog, and whether that dialog has a usable default button. I want that decision in one small pure function, `RouteKey` over a `TKeyPress`, returning KeyMap, Control or DefaultButton. It can then be tested as a table, without widgets. `KeyDown` just gathers the facts and acts on the answer. I prefer this to piling conditions into `RunKey`, because `RunKey` also serves callers that are not key events.

For "dialog" I use a window shown modally, or one with a button whose id is "OK". Main is never a dialog. `CommandForKey` stops falling back to the Main section for dialogs, so only "*" applies there. That keeps Esc closing an alert while letters stay in it. Enter goes to the default button only when that button has a non-empty `Link`; otherwise it falls through to the control. "Bound" has to include Esc while `Video.FullScreen` is 1, since `RunKey` handles that before the map. Otherwise Esc in full screen would count as free and reach the control. `LeavesFullScreen` must check that the holder has an entity before reading the value.

Edge cases I need to cover. A text field keeps every key, even bound ones, so typing into a search box never fires shortcuts. That applies to Enter in a field inside a dialog too. Enter in the main window is still the map's (full screen). A key the map leaves free in Main still reaches the control. A full-screen video window that is not a skin window passes keys with the id "Main". It probably still calls `RunKey` directly and should need no change, but I should check.

`RunKey` now returns bool: false when nothing is bound. The header comments for `KeyDown` and `CommandForKey` need updating to describe the dialog rule and the new return value. The header also needs `IsDialog` and `LeavesFullScreen`.

The tests should pin both layers. The table test for `RouteKey` should cover bound and free keys in Main, Enter in Main, in an alert with and without a default button, and in a field. It should also cover Esc in an alert, letters in an alert, and typing in a field. The integration test should load a map with Esc in "*" and Enter, I and Down in Main, plus a skin with Main and an Alert holding an OK button linked to `GUI.HideWindow`. It should hang an event filter on a focused panel to record what reaches it. Down should run VolumeDown once and never reach the panel, while X should reach it. In the alert, I should leave Info at zero runs. Enter should leave FullScreen at zero runs and hide the alert. `IsDialog` should hold for Alert and not for Main. The test must clear its temporary entities at the end.